Batch edits in the library can't tell why a single edit was not applied. Every tree edit (moving, renaming, changing format, deleting a record or a whole category) only answers true or false. The batch-edit form has to clear the library's last error before each row and inspect it afterwards to decide whether a row was refused or the disk or engine failed. I want each edit to report how much it stored and why it stored nothing, so a refused row stays in the list and an engine failure ends the run. Existing true/false callers must keep working unchanged.

Today every public edit on ctreebook builds a libraryTreeEditor and passes its answer straight through. A false result means several things. changePid returns false for a non-positive or self parent, a missing parent, a parent inside its own subtree, or an engine error. changeGS returns false when the value is too long, and deletes return false when a category still has children. Only engine errors leave a trace, in m_lastError. That is why Form批量修改书库::runOperation calls clearLastError first and then checks lastError() and lastErrorIsRecordError() to decide whether to call runFailed. This is fragile: the distinction depends on side state, not on the answer itself.

I am moving the editor onto a writeOutcome result. It carries the number of records stored, whether the run should be interrupted, and a reason for the user. Refusals become writeOutcome::refused with a short message, for example that a record cannot move into itself or its own subtree, or that the record does not exist. Engine errors go through m_lib.failedWrite(e), which also keeps lastError filled, as the header promises. The form then only needs complete(), interrupted() and reason().

I won't change the bool signatures on ctreebook. Other callers rely on them, and changing the type would ripple through code that does not care about reasons. Each bool wrapper becomes a call to the editor followed by complete(). I am also adding parallel *Outcome members only where the batch form needs the detail: changePidOutcome, changeBTOutcome, changeGSOutcome, deleteNRRecWithBTOutcome and deletePathOutcome. changeAttr and changeToSubPath keep returning qint32 and stay as they are. applyOperation in the form has to switch to the Outcome members and return its own refusals, such as an unopened library or a row with no new title. Its other cases still need to be moved over.

The edge cases are where the meaning must not drift for bool callers. changeBT and changeSize used to return true even for a missing id. The editor now answers of(0, false) there, which the header calls complete with 0 records, so the wrapper should still give true. A too-long format in changeGS has to be "nothing stored" without interrupting. changePid keeps its early check for newPid <= 0 or newPid == id before touching the recordset. Tests should pin several things. Each bool wrapper should give the same answer as before for a missing id, a parent in its own subtree, a category with children and a too-long format. Refusals should carry a reason and not be interrupted. An engine error should be interrupted, set lastError, and make the batch run stop, while a refused row only stays in the list.